When the game's tuning file is damaged, CoalUsage and eXprSpeed can come in as negative numbers, NaN or infinity, and the game uses them as they are. Trains could run backwards or at an unbounded speed, or coal use could turn into nonsense. Any such rate should be read as 0. The level-complete fuel readout should also stay sane when the tank holds a huge amount.

Right now GameSettings::Read copies three values each of CoalUsage and eXprSpeed through TakeThree and keeps whatever the float parser produced. Missing plain numbers already fall back to 0. A present but bad value, such as "nan", "-1", "inf" or "-2", goes straight into the settings, and from there into speed and fuel sums. I'll add a small pass over each rate array that turns non-finite or negative entries into 0. I use std::isfinite and not a NaN-only check because infinity is just as harmful as a rate. A zero speed stops the train and zero usage burns nothing, which is a predictable result for a broken file. I don't clamp from above, since valid large values may be intentional tuning. The integer keys keep their existing handling.

CoalHeaps can still be absurd, so the fuel total shown in Game::DrawLevelCompletePanel may overflow the cast to int. I'll cap it at 1e9 before the cast. The GameSettings test should feed "nan -1 1" and "1 inf -2" and expect {0,0,1} and {1,0,0}. It should also still check that missing CoalMass and GameOverTime read as 0.